Two tests need to drive a real three-button Qt alert while it runs modally: the QtModal alert test and the playlist window's sound-format warning test. Each carries its own copy of the same polling timer. The timer finds the active modal QMessageBox, acts on it once, and clicks a fallback button if the box never closes. Each test also keeps its own tick counter and its own Escape key event code. I want one shared test helper that does this, so the two tests cannot drift apart and new alert tests are easy to write.

Both tests start a 10 ms QTimer before they open the alert. On each tick the timer looks up QApplication::activeModalWidget(), casts it to QMessageBox, and does nothing until the box has at least three buttons. On the first qualifying tick it runs the action: sending an Escape key press or calling close(). Once ticks goes past 300 it clicks a fallback button so the modal loop cannot hang. The fallback differs between the tests. The QtModal test clicks buttons().front(), and the playlist test clicks buttons()[1]. Both then check that ticks equals 1, which proves the action alone ended the dialog.

A small RAII helper in the test support directory covers this. Its constructor takes the minimum button count, an action on QMessageBox&, and the fallback button index. It owns and starts the timer, stops when it is destroyed, and exposes ticks(). A static pressEscape(QMessageBox&) replaces the duplicated QKeyEvent code. Because its signature matches the action, the playlist test can pass it directly. The lambda-based test case table keeps working because it passes its std::function.

Both tests must keep their exact behaviour, including the different fallback indices of 0 and 1. ticks() has to be const so it can be called on a const driver. The Qt includes that each test file no longer uses can go. The helper still has to ignore ticks before the box is ready, so an early tick cannot count as the action. The existing assertions stay as they are: ticks equals 1, the answer is kAlertNoChoice, and soundWarnings is unset afterwards.